When saving an impulse, whether the target already exists is looked up twice, and the two answers can differ if the file appears or vanishes in between. A file that arrives meanwhile can then be replaced without being checked, or the save fails for no reason. The existence check and the replacement should agree.

Right now `canReplace` asks `folder.getKindOf (name)` itself and returns true at once when the answer is missing. `saveToFile` then asks `getKindOf` again to set `replacing`. If a file or link shows up between those two calls, the check treats the target as absent and lets it pass. `replacing` is then true, so `FileReplacement` goes on over something that was never confirmed to be a regular file the user may write. If the file vanishes between the calls instead, the check on the existing file has already passed.

I'll look up the kind once, before the check, and pass that answer into `canReplace` as an `exists` parameter. I prefer this over keeping two lookups and comparing them, because a single answer leaves nothing to disagree. `FileReplacement` must still refuse to put a new file over one that appeared after the lookup, as its comment promises; that needs a look. A test needs a folder whose `getKindOf` answer changes between calls. It should pin down that a target appearing between the lookup and the write is neither followed nor replaced unchecked.